The radio reply decoders give bad results when a reply arrives cut short or holds junk. A Yaesu 920 reply that stops before its mode byte, or an Orion "@RMM" reply with no mode digit yet, should leave the mode unset. An Orion frequency reply with non-digit characters, such as "@AF18x0500\r", should not produce a frequency. Partial or garbled serial data must not report a wrong mode or frequency.

These decoders are fed serial data that can be broken off mid-reply. The existing Yaesu 920 test decodes the full eight bytes, with mode "CW", and a variant with "PH". The Orion tests already say that "@AF18305" without its carriage return gives no frequency. Missing are the cases where the frequency bytes arrive but the mode byte does not, where "@RMM" comes without its digit, and where a finished frequency reply holds a non-digit. The decoders probably index past the end of the buffer or run a lenient numeric parse that stops early or treats the bad character as a value. I still need to look at the decode code to be sure.

The rule I want is that every field is read only when its bytes are present and valid. For the 920, the length check belongs with the mode byte, so a five-byte reply still gives its frequency and leaves mode empty. For the Orion, "@RMM" should leave mode empty, and the "@AF" digits must all be checked before they are converted, so one bad character means no frequency. The tests should pin down these three outcomes, and the existing full-reply cases must keep passing.